The first-frame probe that we preload into the app still includes libxcb's main header and calls xcb_flush directly. So building it needs the xcb development headers, and the built object links against libxcb. We already hit missing headers with libxcb-shm, and the same problem applies here: build machines without xcb dev packages cannot build the probe. The probe should build with only libc and the dynamic loader available. It should not link any xcb library, and it must still timestamp, flush and exit on the first frame exactly as it does today.

Today the probe interposes xcb_shm_put_image and xcb_copy_area. Each wrapper finds the real symbol through lookUp, which calls dlopen with RTLD_NOLOAD, and then calls it. After that, frameSent stamps CLOCK_REALTIME, calls xcb_flush, writes the time to the file named by FIRST_FRAME_PROBE_FILE and calls _exit(0). The shm side already avoids its header by writing out the function's C ABI by hand. The core side does not: it includes <xcb/xcb.h> for xcb_connection_t, xcb_void_cookie_t, xcb_drawable_t and xcb_gcontext_t. It also calls xcb_flush as an ordinary external symbol, which brings in both a header dependency and a link-time dependency on libxcb.

The cause is plain. One header include and one direct call pull in all of libxcb's development surface. The shm comment already states the rule we want, and the core library simply has not been held to it yet.

I'll extend the shm approach to everything. The connection becomes an opaque struct that is only ever passed by pointer. The cookie becomes a struct holding a single unsigned int sequence, matching xcb_void_cookie_t. Drawables, GCs and the shm segment all become plain uint32_t ids, since that is what the XIDs are under their typedefs. xcb_flush gets a function-pointer typedef and is resolved through lookUp from libxcb.so.1, exactly as xcb_copy_area already is. The memcpy from the dlsym result into a function pointer is the existing pattern, so the POSIX conversion note can move to the first use in frameSent. I considered keeping the header and just dropping the link flag, but that still fails wherever the headers are missing, which is the actual complaint.

The risky part is ABI fidelity. The cookie is returned by value, so our struct must have the same size and layout as libxcb's. If it did not, the return convention could differ and the result would be garbage. A one-member struct of unsigned int matches. Argument widths and signedness must stay identical to the previous prototypes, and I'll keep every parameter in the same order. Resolving xcb_flush with RTLD_NOLOAD is fine in practice. Both interposed functions receive a live connection, so libxcb.so.1 is already mapped in the process. frameSent runs only from those two paths. The flush has to happen before _exit, or the frame may never reach the server.

The build rules for the probe probably still pass -lxcb or a pkg-config xcb flag. Those need a look and should be dropped so the object's needed-library list no longer contains libxcb. Anything that documents the probe's build requirements may also mention the xcb dev packages.

A test should pin down three things. First, the probe compiles in an environment that has no xcb headers. Second, the resulting shared object does not list libxcb as a needed library. Third, when it is preloaded into an app that draws through either copy_area or shm_put_image, it writes a timestamp to FIRST_FRAME_PROBE_FILE and the process exits with status 0 after the first frame.